Adding a lesson on a disk that cannot take a new folder fails without a word. The disk may be read-only, full, over quota, denied to the user, or giving I/O errors. The list just refills without the lesson, so the parent keeps waiting for it. The user should be told plainly that the lesson folder cannot be created, and why. A name the file system rejects should still quietly produce no lesson.

Right now btnAddLessonClick calls std::filesystem::create_directories with an error_code and never reads it. Whatever goes wrong is ignored. The code then sleeps for NewLessonSettle, pumps events, and refills the list. That is intended for a bad name: the comment says such a name makes no folder and shows nothing. But a read-only or full disk is handled the same way, so the user gets no sign that anything failed. I don't want to throw on every error. That would change the bad-name behaviour, and the errno for an invalid name differs by platform. So I'll sort the error. If it is in the generic or system category and is one of EROFS, EACCES, EPERM, ENOSPC, EDQUOT or EIO, I treat it as the disk refusing. I throw rtl::Exception with the folder path and refused.message(). Anything else keeps the silent path.

One thing to check: on Windows, system_category values are Win32 codes, not errno. The comparison with EACCES and the others may therefore not match there. Comparing against std::errc conditions may be sturdier. I also still need to look at how the caller turns rtl::Exception into a dialog. Tests should cover three cases. A read-only parent must raise the message and name the folder. A rejected name must still just leave no new entry. An existing folder must skip creation entirely.